The positional write and the plain write in our file layer each carry their own copy of the same retry loop. That loop keeps writing until the whole buffer is taken, reports how many bytes went out, and turns a write that takes nothing into a disk-full error so the loop cannot spin forever. The two copies differ only in whether a position is passed. Any fix to one risks missing the other. I want a single place for this behaviour, with no change to what either call returns, reports or sets as the last error.

Today `WriteFile` and `WriteFileAt` both check the handle and take a write step through `internal::TakeWriteStep`, then run nearly the same loop. The loop calls the system `WriteFile` with the remaining count, adds what was written to a running total, and stops in one of three ways. When the OS call fails, it stores the partial total and returns false. When a call succeeds but writes zero bytes, it stores the total, sets `ERROR_DISK_FULL` and returns false. When the total reaches `count`, it returns true. The positional version differs only in building an `OVERLAPPED` for each attempt, with `Offset` and `OffsetHigh` split from `offset + total`, so each retry resumes at the correct position. The plain version passes null and relies on the file pointer.

The trouble is purely duplication. The zero-byte guard and the partial-count reporting are subtle, and both functions need them. If someone later changes one loop, for example how an error is reported, the two calls drift apart.

I'll pull the loop into one helper in an anonymous namespace that takes an optional pointer to the offset. A null pointer means "use the file pointer" and passes null for the `OVERLAPPED`. A non-null pointer means a fresh zeroed `OVERLAPPED` for each pass, with the position recomputed from the base offset plus the running total. A pointer reads more clearly than a bool paired with an unused offset, and `WriteFileAt` can pass the address of its by-value parameter directly. Both public functions keep their early checks and their `*bytesWritten = 0` preset, and they now return the helper's result. I'll structure the helper as a single loop with an `ok` flag and one final store of the total. That gives a single exit and preserves the rule that the partial count is always reported. Setting `ERROR_DISK_FULL` before clearing `ok` keeps that error code from being overwritten. On the success path the loop exits once the total reaches the count, so the behaviour matches the old early returns.

Some edge cases need care. A `count` of zero never enters the loop and returns true with zero written, as before. The position arithmetic stays in `uint64_t`, so writes past 4 GiB still split correctly into the high and low words. `total` stays a `uint32_t` bounded by `count`, and `count - total` never underflows. Callers that pass null for `bytesWritten` still work because the helper checks for it. The helper's name should stay internal, with nothing new exported.

Tests should pin down each path for both entry points. A full write must report the exact count. A write starting at a high offset must land at the right bytes, including an offset above 32 bits if the test files allow it. A forced short or zero-byte write must return false, report the partial count and leave `ERROR_DISK_FULL` as the last error. A rejected write step or a bad handle must leave `bytesWritten` at zero. Existing tests for these calls probably already cover much of this and should pass unchanged.